The C++ sources follow inconsistent formatting. Some short functions and calls wrap onto several lines even though they would fit on one. Access specifiers and if/else bodies are laid out differently from file to file. The code should be reformatted to one consistent style so that reviews and diffs stay about behaviour, not layout.

In this file, PlaceTwips splits its setGeometry call over two lines. MoveTwips spreads a one-statement body across three lines. Both would fit on a single line under a wider column limit. Other files show the same kind of drift: short constructors and resize helpers are wrapped, `public:` and `private:` sit unindented in one class, and if/else pairs are squeezed onto single lines. This looks like a formatter configuration, probably a wider limit near 120 columns, that has not been applied everywhere.

I intend to apply the formatter across the project rather than hand-edit a few spots. Hand edits would drift again. The change has to be whitespace and line breaks only. PlaceTwips must still pass the same TwipsToPixelsX and TwipsToPixelsY values, and MoveTwips must still call move with the same arguments. There is no new behaviour to test. A clean build, an unchanged test run, and a diff ignoring whitespace that comes out empty should confirm this.